In the field condition dialog of the filter, the value boxes are plain text boxes whatever the field type. A number field gets no currency editing, and a date field gets a separate date-format dropdown next to the boxes. Number and date fields should get the proper currency and date editors, with the format chosen from the date box itself. Applying a filter should also show a "Please Wait" progress window with a Stop button, so long runs can be watched and cancelled.

Today TFieldFilterDlg creates value1_ and value2_ as bare QLineEdits. For date fields it adds a separate QComboBox, format_, filled from a DateFormats table and wired to ChangeDateFormat. The date editors already offer a format choice (TDateEdit::FormatChosen), so I can build each box from the field type: a TCurrencyEdit for numbers, a TDateEdit for dates, and a QLineEdit otherwise. The date box gets HideFontAndColor, its display format set from dateFormat_ (falling back to format 0 when the value is outside 0..2), and FormatChosen connected to ChangeDateFormat. With that, format_ and its QComboBox declaration can go.

The editors probably don't read and write text the way Stored and Shown expect, so I'm adding StoredBox and ShowBox to convert a box's contents to the stored form and back. The "add date" loop can use text::DateText in place of building the month/day/year string by hand.

For applying, I'm declaring TApplyFilterDlg: a progress bar and a Stop button. Step(percent) returns false once Stop has been pressed. showEvent centres the dialog on the screen. The Bar and StopButton accessors are there for tests.

Tests should pin down three things. Each field type gets the right box class. Changing the format in one date box updates both boxes, the One Of lines and the filter's date format.